Nelvar.compile() cannot be stopped once it starts: a long compilation ignores Ctrl-C and has no time limit. Users want Ctrl-C to raise KeyboardInterrupt, and want an optional `timeout` in seconds that raises TimeoutError. That `timeout` should be accepted by keyword only, so a caller cannot mix it up with the existing positional arguments.

The parameter table describes each argument with a name, a Kind, a nullable flag, a required flag and a fallback. There are four constexpr builders for the four shapes. Nothing in it can say that an argument must be passed by keyword. Adding `timeout` as a plain optional at the end of kCompileParams would let someone pass it as a sixth positional value. That is easy to do by accident, and it ties the position down for good. So I add a `keyword_only` field to Param and a `keyword_only(Param)` wrapper that sets it on any of the four shapes. I use a wrapper rather than eight builders, so the shapes stay independent of the flag. The docstring signature gets `*, timeout=None`.

The binder is what reads the flag, and it still needs a look. It has to reject positional arguments beyond the last non-keyword-only parameter. It should probably also check the stated rule that keyword-only parameters come last, since a positional index past a keyword-only slot would be confusing. kMaxParams stays at 8, and kCompileParams now has six entries.

Tests should pin down three things. `timeout=` by keyword is accepted. A sixth positional argument raises TypeError. An omitted timeout binds as absent.